Several test files each carry their own copy of the same helper class, one that forwards decoder notifications to the player engine the way the main window does. The test files also repeat code that builds temp directory trees and writes tagged track files. Keep one shared copy of each, so the tests stay consistent and any fix is made in one place.

This test file defines a local NotificationReceiver in its anonymous namespace. It is a QObject holding a PlayerEngine pointer. Its customEvent checks DecoderEvent::isNotification on the event type and, if an engine is set, passes the cast DecoderEvent to engine->handleNotification. At least one other test file has an identical class. If the engine's notification interface changes, every copy has to be edited, and the copies can drift apart. I'll move the class into a shared test header and include it here.

Other tests share the same kind of duplication. One has a makeTree helper, and two have track writers that fill a file with 256 bytes and then call saveTag. Those move into a shared testsupport namespace at the same time. Behaviour has to stay exactly the same: the null-engine guard stays, and so do the qFatal calls on failure. No new test is needed. The existing tests should compile and pass unchanged, which shows the shared helpers behave like the local ones.